For a query source, preparing a run fetches the column names and field types by running the query again, after the sample has already run it. That doubles the cost of slow queries and repeats side effects. When a sample exists, the structure should come from it.

Today TQuerySourceOptions::ApplyColumnsToTableStruct always calls FDBTableStruct->FetchFieldNamesAndTypes with FQueryOptions->FSql, so the query runs once more just to learn its columns. The sample read now records FSampleFields, the names and field types from the reader's query. I want the query source to hand those straight to the structure through SetFieldNamesAndTypes when they are present. I keep the fetch path for the case where no sample fields were captured, which is probably when the reader is not a TUniDBReader or no sample was read.

The table source is being changed too, so FillStruct receives the sample fields. ClearSample empties FSampleFields, so a cleared or refreshed source does not reuse stale types. A test should check that after a sample read the query structure gets the sample's names and types without the query being issued again. It should also check that with an empty sample it still falls back to fetching by SQL.